Lua scripts cannot yet reach the client side of the game: the loaded shaders, textures and sounds, or the client's own state such as the replica game state, camera, control status and frame interpolation. Mod authors need these to draw and play things from their own hooks, and they will only find them if they show up in the generated API docs. The docs should gain a page for the client-facing module, and the texture, sound and shader pages should list their client-only lookups and identifiers, each in index order, alongside the builders they already show.

The registry docs tests fix two things: which pages the doc generator writes under the docs folder, and which items each page lists in index-marker order. Today the expected file list goes straight from global/assets.html to global/construct.html, because no client module is registered. The texture page is expected to list only TextureBuilder, and a comment explains that TextureIdentifier stays off the page for lack of a doc comment. I am exposing the client's state and resources to scripts, so both expectations have to move with that work.

The client functions get their own module, not scattered helpers, so I expect a new global/client.html page. The file list is sorted, so it belongs between assets and construct, and the rest of that line reflows. For its contents I pin the order get$game_state, action, is_controlling, set_camera, get$frame_interpolate, get_player_skin. Getters appear under their get$ names, as elsewhere in this test.

The resource modules gain lookups that only make sense on the client. The shader module registers get_shader at index 3, after with_geometry, with a doc comment saying it returns the loaded program or nil and is client only. So the shader page should read ShaderBuilder, with_geometry, get_shader. The texture page now lists TextureBuilder, get_texture, TextureIdentifier. The get_texture overloads should share a single heading, as the draw overloads on the model page already do, and I note that next to the entry. TextureIdentifier now has a doc comment, so I drop it from the comment about unmarked items, which now ends with ModelMaterial. The sound page gets SoundBuilder, SoundIdentifier, get, play, play_oneshot_3d.

A test here should catch a missing or misnamed page, a lookup registered without a usable index marker (it would quietly vanish from its page), overloads showing up twice, and markers out of order. It should also keep the existing check that generation writes nothing to the error stream.